TCanvas::ThinLine goes wrong on very long lines, such as ones that span the whole coordinate range. The minor-axis offset it computes for such lines overflows, so pixels land in the wrong place. Lines of any length that coordinates allow should rasterise correctly, and short lines should not get slower.

ThinLine walks the major axis from iFirst to iLast. For each step it sets the minor coordinate to minor0 plus minorStep times the rounded quotient (2·i·minorAbs + n) / (2·n), all in long long. When a line spans the whole coordinate range, i·minorAbs can reach 2^64. So the doubled product overflows signed 64-bit arithmetic, which is undefined behaviour and in practice gives a garbage minor coordinate. Clipping against minorSize does not help, because the wrong value can still fall inside the bitmap.

I keep the 64-bit path when n is below 2^30, the common case, since it is cheaper. Otherwise I do the multiply and divide in a 128-bit type through an alias, with __extension__ so pedantic builds accept __int128. The result fits back into long long because it is at most minorAbs. Tests should draw a line across extreme coordinates and check that the pixels drawn inside the bitmap sit on the ideal line. Probably some existing expectations that depend on exact line pixels also need another look.